The logistic-map tests only cover parameters where the orbit settles on a nonzero value or a cycle. For parameters below 1 the population dies out to zero, and this is untested, so a regression there would go unnoticed. Add coverage for such a case.

The data function for the logistic-map test feeds rows of parameter, expected period, the values the orbit settles on (empty when unknown), and bounds on the Lyapunov exponent. The lowest row today is 2.8, which converges to the fixed point 1 − 1/2.8. Nothing checks the regime below 1, where the only attractor is 0 and the orbit decays to it. That case matters because 0 is probably an edge for whatever finds the cycle: it may be treated as "no value", and dividing by the state or comparing against it relatively could misbehave.

I will add a row for 0.5, with period 1 and the stable exponent bounds, since the multiplier there is 0.5. I leave the cycle values empty instead of writing Values{0}, and I note in a comment that the orbit sits at 0. That way the test pins down period detection and the sign of the exponent without relying on how values near zero are compared. Still, I should check that the test body handles an orbit that reaches zero, for example that a log of the derivative stays finite.